In metric units the burst settings dialog shows rounded numbers. A minimum velocity of 750 fps appears as "229" m/s, and a maximum rate of 1999.6 appears as "2000". If the user tabs through or presses OK without typing anything, the rounded text is converted back and stored, so the setting drifts even though nothing was edited.

Values the user leaves alone should come back exactly as they were, to the bit. Text the user actually types should still be converted from its rounded value. A stored setting that lies outside the limits should still be refused, even when its rounded text happens to fall inside them.

Today `EditMaxRateExit` and `EditMinVelExit` pass the edit's text to `CheckBurstRate` or `CheckBurstVelocity`. They write `c.Shown` back into the field and, if the check passes, assign `c.Value` to the setting. That value always comes from parsing the displayed text, and the text is a rounded rendering of the setting. So 750 fps becomes "229", and reading it back gives only roughly 750; the existing test tolerates that drift with `EXPECT_NEAR(..., 750, 2)`. The same happens to a rate such as 1999.6.

I don't want to guess edits by re-formatting the setting and comparing strings inside the check. Instead, each edit should remember the stored value it was filled from, and the check functions should take that value as an optional extra argument. When it is present, the check returns it unchanged. The value must still be tested against the limits, so a setting of 149.5 fps shown as "46" is refused rather than slipping through on its text. The two exit handlers share all their logic, so I'll fold them into one `TakeCheck` that takes the edit and a reference to the setting. On success it re-shows the text together with its value; on failure it only sets the text, so the field no longer counts as unedited. The constructor also has to fill the edits through the same value-aware helper.

Tests should pin the following with exact equality. "229" read back with the stored 750 gives exactly 750.0, and "2000" with the stored 1999.6 gives 1999.6. A typed "228.6" converts to about 751.31. The out-of-range stored 149.5 is refused. At the dialog level, starting from 1999.6 and 750, tabbing out of the rate field and pressing OK must accept the dialog and leave both settings bit-identical.